At start-up the program lists again every one-off reminder that is still missed, not only the ones the user put off in the missed window. A reminder whose alert was simply open when the program ended comes back as well. Only reminders the user deliberately leaves for later, with 稍后处理, the close box, or the program ending with the window open, should return at the next start. A read-only file must still let the window close.

Today `TAlam::StillMissed(before)` looks for every one-off row with bLook=0 whose moment lies before a given second. It keeps the rows that `IsMissed` accepts and returns each at its latest moment. `FireDueReminders` calls it at a start that has a stored second. Closing the missed window answers nothing, so the query cannot tell a reminder the user put off from one that was merely missed. It also picks up a reminder whose alert was on screen at exit. I want the user's choice to be recorded. `LeaveAlamsForLater(ids)` sets SnoozeAt=0 on unseen one-off rows, which is 1899-12-30, a moment that never comes. `LeftForLater()` selects exactly those rows, at their own moment, oldest first. A past snooze is never pending, so `IsMissed` still shows such rows as "错过的". Any later answer, snooze or edit overwrites SnoozeAt. This avoids a new column.

`IsMissed` now has no caller outside the implementation, so it becomes a file-local helper. The header's row comment then has to state the missed rule itself. `TMissedAnswer` gains `Later`, and `AnswerMissed` handles it before `CheckWritable`. A read-only file skips the write but still closes the window. The page destructor calls `CloseMissedAlams` so that quitting counts the same as the close box. `m_leftOverWaiting` no longer depends on a stored second, and I still need to check where it gets set. Tests should pin two things. Rows left in the window come back after a restart without closing their alerts. A reminder whose alert was open at exit is shown as missed but is not listed again.